When the program ends and the user agrees to abort the running transfers, sessions whose clients have gone quiet keep waiting until the session time-out. Meanwhile the program is tearing down the stores those sessions still use. Every open session should end at once, and each client should see its connection closed.

Today a ConnectionRecord's job stop flag is never set. A session thread blocked on a silent client or upstream only wakes on its own traffic or its time-out. ActiveConnectionList only supports Insert, Remove and WaitUntilEmpty, so shutdown can wait but cannot hurry anything. I will give the list an AbortAll that walks the records under the list mutex and calls RequestStop on each job. Holding the mutex keeps a record from being removed mid-walk. RequestStop probably shuts down the slot sockets; I still need to check that it shuts them down rather than closes them. The session owns its descriptors and closes them itself, and closing from another thread could hit a descriptor number that has already been reused. The header comment on ConnectionRecord, which says the flag is never set, has to change too.

A session accepted after the walk would be missed, so callers should stop the listeners first. The test does this. It opens three sessions, reads the greeting on each, stops the listener, calls AbortAll while the clients stay silent, and then checks three things: every session ends, each client reads end-of-stream, and no thread is left.